When an opened SCORM 2004 file contains a value the editor cannot hold, the reader reports it with an unsupported-value notice. Examples are a requirement type or browser with no list entry, a duration that cannot be split, or an unknown learningResourceType. The later check of what the record does not hold does not know the element was already reported, so it may flag the same element again. Each such element should be reported once, by the reader's notice, with the check passing over it.

The shared Walk's unsupportedValue is changing to take the node that holds the bad value. It marks that node with ReadCheck::named before it writes the notice, so the check of an opened file skips it. Every caller in this file still passes only an element name and the value text, so none of them compiles against the new signature, and none tells the check which node was reported. I need to supply the right node at each call site.

Most sites are simple. In readDuration, the inner duration element whose text fails splitDuration is in hand as inner. In parseEducational2004, the learningResourceType element is c. For an unsupported requirement type, the node in scope there is name, which is probably the requirement's name part. The browser case is harder. The browser combo is settled only after the composite's parts are read, and the text stays pending in m_browser, so by then no part node is in hand. Threading a node through that pending state would be clumsy. Instead I remember the composite in a member, m_composite, at the start of readComposite and pass that. Marking the whole orComposite seems right to me, because the unsupported value is built from two of its parts, the browser and minimumVersion.

One edge case: m_composite starts as a null XmlNode, and the browser path should only run after readComposite has set it. I should still look at what ReadCheck::named does with a null node. The notice text itself stays the same. A test should open a file with an unlisted browser requirement, an unparsable duration and an unknown learningResourceType. It should then confirm that each produces exactly one notice and that the check adds no second report for those elements.